The AU915 region source does not follow the formatting the rest of the codebase is moving to. It uses braces on their own lines, four-space indentation and a single space before the closing namespace comment. Its two max-payload tables also sit on single lines longer than the others. Reformat the file to the project's house style: two-space indentation, opening braces on the same line, and long initializers wrapped to the column limit. This lets automated formatting checks pass and keeps review diffs about content only. Behaviour and every table value must stay exactly the same.

Right now the AU915 file uses Allman-style braces, four-space bodies and `} // namespace` with one space. The two dwell-time payload tables, `kMaxPayloadOfDatarateDwell0` and `kMaxPayloadOfDatarateDwell1`, are each written as one long line of fourteen values. The logic is small. `AU915_SingleChannelRegisterCallback` rejects a null pointer with -1 and otherwise copies `IsSingleChannel` and `AlternateDr`. `RegionAU915InitDefaults` binds the MAC groups and resets the join counters for `INIT_TYPE_DEFAULTS`, then calls `RegionFixedInitDefaults` unless a group or band pointer was null. None of that is wrong. The file simply predates the formatter settings that the sibling region files and the shared region header are now being brought in line with.

I want this done as a mechanical formatter pass, not by hand. Hand edits drift on details like the column alignment inside the wrapped arrays. Those arrays come out split across two lines, seven values each, with padding so the columns line up, and the closing comment becomes `}  // namespace` with two spaces. Reformatting US915, LA915 and the header enum in the same sweep keeps the whole region layer consistent. Otherwise the next run of the formatter would churn these files again. I'm leaving the `kPlan` initializer, the `REGION_FIXED_DEFINE_OPERATIONS(AU915, kPlan)` line and the exported reference aliases alone beyond whitespace, so that nothing with meaning is touched.

The real risk is accidentally changing data while rewrapping. Each AU915 table must keep exactly fourteen entries in the same order: 51, 51, 51, 115, 242, 242, 242, 0, 53, 129, then four 242s for dwell 0, and 0, 0, 11, 53, 125, 242, 242, 0, 53, 129, then four 242s for dwell 1. The `[14]` sizes on the arrays and on `MaxPayloadOfDatarateAU915` and `MaxPayloadOfDatarateDwell1AU915` must not move. The same goes for the LA915 dwell-1 table, which has fifteen entries with a repeated 129. In `RegionAU915InitDefaults`, the early `return` on a null group or band pointer has to stay inside the defaults branch. The `RegionFixedInitDefaults` call has to stay outside it, because a brace-style change is exactly where scoping can slip.

For checking, the project should build cleanly and produce equivalent code. The existing region tests should still pass untouched. A test is worth pinning down if one doesn't already exist: it should assert the exported AU915 payload tables element by element, including the zero at DR_7 and the zeros at DR_0 and DR_1 under dwell 1. It should also check that init-defaults with null NVM groups leaves the context unbound. Running the formatter in check mode over these files should then report nothing left to change.